Only xz images are treated as compressed, and only when the name ends in ".xz". Images packed with gzip, bzip2 or zstd, or in a zip archive of one file, are written to the drive as they are, and their decoded size is never compared with the drive's. The tool should recognise these formats from the file's contents, not just its name. Where a file records its decoded size (xz, a zstd frame header, a single-file zip), that size should be used so an image that cannot fit is refused before writing. Where no size is recorded, the write should still go ahead.

Today `isCompressedImage` looks only at the name, a ".xz" suffix. `receivedSize` then takes either `xzDecodedSize` or the file's own length. So a ".zst" or ".zip" image counts as plain, its compressed length stands in for the image size, and the size check against the drive means nothing for it. A zstd file named ".img" is treated as raw data outright. The cause is that format detection and size reading are both hard-wired to xz.

I want one place that tells the format from a file's leading bytes, with the name as a fallback when the file cannot be read without blocking. For a regular file the contents decide. That is why the test opens the file and asks for the format from the descriptor, and why a drive refusal row uses a zstd image named "disk.img". A second step asks that format for its decoded size. The answer carries a flag saying whether the size is exact or only a lower bound. Keeping this in a separate format module, and not growing the xz index reader, lets `receivedSize` stay a thin layer: it marks the size as a lower bound when it is not exact, and ignores a bound of zero, since that says nothing.

Each format needs its own rule. For xz, the index gives an exact total. gzip's trailer holds the size only modulo 4 GiB, so I do not take it, and the expected size is -1. bzip2 records nothing. zstd's first frame may carry a content size. It does when zstd is given --stream-size, but not when it reads from a pipe. Further frames can follow, so the size is only a lower bound and exact stays false. A frame declaring 0 must come back as 0, not as unknown, even though the caller later ignores it. For zip, the central directory gives an exact size only when the archive holds one file. A directory entry alongside it, as in "disk/" plus "disk/image.img", should not count. A zip64 archive must be read through its extended records. Two files, or an empty archive (just the end-of-central-directory record), give no size.

The edge case I most want pinned down is a zstd file cut off after its header. Since the size sits in the frame header, truncating the file to 20 bytes should still yield the same number. That shows the reader does not depend on the rest of the file. Plain data must come back as Plain with no size.

The test table therefore runs over xz, gzip, bzip2, zstd with and without a recorded size, zstd of nothing, zip of one file, one file in a folder, zip64 (-fz), two files, a hand-built empty archive, and plain bytes. For each row it checks the detected format, the size and the exactness. The fixtures need a way to run a compressor with extra options and to build a zip from named entries with options. Where the program is missing, the row is skipped rather than failed.

Beyond this file, the write helper has to actually decode gzip, bzip2, zstd and zip onto the device, and a test should compare what lands there. The drive-side refusal logic should refuse a zstd or zip image whose recorded size is too large. It should let a fitting zip through. For gzip and a piped zstd it should start the helper and leave the guard at the drive's end to the helper. Each of those outcomes needs its own refusal row.